A long command-line tournament run that gets interrupted has to start again from nothing, and every simulation it already finished is lost. An interrupted run should be able to pick up where it stopped. Outcomes it already recorded should count without those simulations being played again.

Right now the tournament run plays every simulation from 1 to Total. RunHere calls Play for each number and feeds the result to CountOutcome. RunOnThreads starts a results vector filled with NoOutcome and lets worker threads hand out the numbers. The run has no way of being told that a simulation's outcome is already known. I'll give TTourRun a per-number slot, a vector of optional results indexed by number minus one, and a setter for it. The threaded path then seeds its results from those slots and skips numbers that are filled. The serial path counts a filled slot directly instead of playing it. Numbers outside 1..Total are ignored rather than treated as errors, because a journal could hold stray entries.

The command side reads the journal and refuses one whose header differs. It passes each carried outcome in and records every simulation as it ends. Failed simulations aren't journalled, so they get played again. The test should check that taken numbers never reach the Starting hook, that a bogus number 99 does nothing, and that the pairing tallies include the taken outcomes.